Camera scripts attached to a camera control cannot get at the camera itself. A script calling obj.getoption('camera_param') or obj.setoption('camera_param', p) has nothing behind it, so a script cannot read where the camera stands, what it looks at, its up direction, roll or focal length, and cannot change any of them. Camera scripts should be able to read that frame's camera, change it, and have the frame rendered with the changed camera. Without this, camera scripts can only print or fail, and cannot shape the shot, which is their main use.

The catalogue's installScriptClasses registers the script classes, including CameraScript, with ScriptLoader, but it gives the script layer no route back to the camera. The script API in Plugin::ScriptApi exposes a Hooks table. Other services are filling in entries on it, such as InputService with its file checks and CacheService with image and movie-frame loading. Camera parameters should come in the same way: the script layer stays ignorant of effect types, and the effects side provides getCameraParam and setCameraParam.

The camera lives on the control object. I take it from object.effects.front() and dynamic_cast it to CameraControl. When the object has no effects, or its first effect is not a camera control, both hooks return false so the script side can report that there is no camera_param. Reading copies ownView into the CameraParam fields: the eye into x, y and z, focal into d, the target into tx, ty and tz, tilt into rz, and up into ux, uy and uz. Writing goes the other way with float casts, w = 1 for the eye and target points, and w = 0 for up because it is a direction. I write to ownView rather than the computed view. That is the camera set up for this frame before the view is derived from it, so a script's change has to flow through the normal computation and not be overwritten later.

One subtlety is the up vector's sign. The test expects a script to read uy as -1 for the default camera while viewInForce ends with up.y == -1 after the script sets uy = 1. So the flip between the script's convention (y up the screen) and the internal one has to happen somewhere. These hooks copy the value straight through, so the conversion probably sits in the script layer's marshalling. I need to check that it does. Otherwise I have to negate here.

The test should add a camera control with x set to 5, attach a .cam2 script that prints the fields and then sets z, uy and rz, render one frame, and check the logged values. It should then confirm that viewInForce carries eye.x 5, eye.z -2048, up.y -1, tilt 30 and focal 1024. This pins down both the read path and that a write actually reaches the frame's camera.